The efficiency command assumes that the certified uncertainties of a mixed standard's nuclides are independent of each other. Many standards come from one preparation and one dilution, so their error is common to every line. When that error is treated as independent, several nuclides appear to pin the curve's level more tightly than the certificate allows, and the curve's uncertainty comes out too small. Users need a way to say that the certificate is shared by the whole standard, via `--shared-certificate`, so the curve's uncertainty is never reported as surer than the certificate itself.

Today `run_efficiency` parses its request and calls `calibrate_from_certificate` with the standard, the library, the certified values, the order and a name. It has no say over how the nuclides' certified errors relate. Probably the fit treats each nuclide's certificate error as its own, so averaging four nuclides shrinks the level uncertainty below any one certificate's. For a one-preparation standard that is wrong.

The calibration side is gaining a `NuclideCorrelation` choice that defaults to `independent`, so existing callers keep their behaviour. In this file I only need a boolean `shared_certificate` on `EfficiencyRequest`, parsing for a bare `--shared-certificate` flag, a mention in the usage text, and the mapping to `NuclideCorrelation::shared` or `independent` at the call. The flag takes no value, so it goes before the `--order` branch and must not consume the next argument. It sits after the generic known-options loop, like the other specific options. I could accept a value such as `--correlation shared|independent`, but only two states exist and independent is the default, so a switch is simpler to type and to document.

The test runs the same standard twice at order 2, once with the flag and once without. It checks that the report line names the chosen correlation. It also reads the written efficiency file and evaluates the curve at 60, 500 and 1800 keV. With the flag, the relative uncertainty stays at or above the certificate's 5.0 % / 3 (a standard uncertainty of about 1.7 %). Without it, the uncertainty falls below that.